The panel/group-box widgets and the button widgets each keep their own private copy of the same helpers. Each has the "themes are never enabled" switch, the mapping from horizontal alignment to a text-drawing flag, and an identical block that places a caption vertically (centred with downward halving, bottom-aligned, or top). These copies can drift apart, and a fix to caption placement in one family would silently miss the other. I want a single shared definition of each that both widget families use. The drawing must look exactly as it does now.

Right now this file's anonymous namespace defines its own ThemesEnabled(), which always returns false because the program ships without a visual-styles manifest. It also defines AlignmentFlag, which maps taLeftJustify to DT_LEFT and taRightJustify to DT_RIGHT and lets everything else fall to DT_CENTER. The button source has byte-for-byte copies of both. TVmCustomPanel::DrawCaptionText measures the caption with DT_CALCRECT and then adjusts r with a switch on alignmentVertical_. For avCenter it sets Top to (Top + Bottom - h) >> 1 and Bottom to Top + h. For avBottom it sets Top to Bottom - h - 1. For avTop it leaves r alone. TVmCustomButton::DrawStyledCaption has the same switch. The duplication exists only because the two helpers sit in per-file anonymous namespaces and the placement block is written inline in each caller.

My plan is to move the declarations into the shared header next to TAlignmentVertical. VmThemesEnabled becomes a constexpr inline function there, because TVmCustomGroupBox::Paint uses it in a static_assert and it has to stay a constant expression. AlignmentTextFlag and the new PlaceCaptionVertically get out-of-namespace definitions in this file, and the button file just calls them. I'm renaming to VmThemesEnabled and AlignmentTextFlag rather than keeping the old names. Both have external linkage now, and a generic name like ThemesEnabled or AlignmentFlag could collide with something else in the build. I'll pass h into PlaceCaptionVertically rather than have it measure, because the two callers measure differently. The panel uses its alignment flags plus DT_CALCRECT, and the button always measures with DT_CENTER. Keeping the measurement at the call sites keeps that difference intact.

Edge cases need care. The >> 1 halving has to stay as it is: with a caption taller than the area, the sum can go negative, and floor halving keeps the caption centred instead of drifting. That intent belongs in the header comment, along with the one-pixel gap at the bottom. The avTop case must return r untouched. Besides the button paths shown, the rest of the button file still needs checking for any remaining ThemesEnabled or AlignmentFlag uses. I'll also grep other sources for local copies that could now clash with or reuse the shared names.

A test should pin PlaceCaptionVertically down directly. One case is a centred caption shorter than the rect. Another is a caption taller than the rect, where Top goes above the original and the result is still centred, including an odd sum that rounds down. A third is bottom alignment, checking Top equals Bottom - h - 1 with Bottom unchanged. The last is top alignment, which must return the same rect. AlignmentTextFlag needs a check for each of its three enumerators, and the static_assert on VmThemesEnabled keeps compiling.